Stretching a picture to the window size for its background is slow for large pictures. The launch screen's background is the largest one the window waits for, so the stretch shows up as a delay before the screen appears. Please make this stretch faster by using the machine's spare cores. The result must stay pixel-for-pixel identical to what one painter drawing the whole picture produces now, with the same smooth scaling and the same placement by the centre, so that nothing visibly changes.

Right now `stretched` makes an RGB32 image of the target size and then has a single QPainter do all the work on one thread. The painter is set to SmoothPixmapTransform, translated to the centre, and draws the whole picture into a rect of the target width and height. Smooth scaling to a large size is costly, and the window waits on it. If I split the output into horizontal bands, each band can be drawn on its own thread. The question is how to keep the pixels exact. If I scaled a sub-rectangle of the source for each band, the filtering at the seams and the rounding would drift from what a single draw gives. So I'm keeping the whole-picture draw with the same transform in every band and only clipping the painter to that band's rows. Each pixel is then computed exactly as the single painter computes it.

A QPainter can't share a paint device with a second active painter. So each band gets its own QImage wrapping the same `bits()` buffer, with the same bytesPerLine and format, and the bands write to rows that don't overlap. I call `out.bits()` once up front on the main thread, so any detach happens before the threads start. I cap the number of bands at a small constant and also at the image height, so no band is empty, and I clamp `idealThreadCount` to at least one. Helper threads take bands 1 and up, the calling thread draws band 0, and then it waits on every helper before returning. The existing null-image fallback still returns the picture unchanged.

A test should compare the output against a plain single-painter render for several sizes. Those should include heights of 1 to 3, which are smaller than the band cap, and odd sizes where the band boundaries fall unevenly, and it should check that the images are byte-identical. Anything that includes this file probably needs QThread and `<memory>`/`<vector>` available, which still needs checking.